The group ratio grading keeps its own private way of turning the evaluation parameters (effassessa to effassessd) into grade percentages and of scaling them into per-aspect score thresholds. The shared evaluation grading code does the same job. Two copies of the same rules about names, Null values, half-to-even rounding and 16-bit overflow can drift apart, and then an aspect score would get different grade words depending on which report graded it. I want the group ratio report to use the single shared definition, with no change to the grades it produces or the errors it raises.

Today `ReadGradePercentages` walks every row from `MoveFirst`. It lowercases and trims `parm_name`, keeps the last value for each of the four names, treats Null as 0 and rounds through a local `ToInt16`. That helper uses `std::nearbyint`, so halves go to even, and it throws `ErrorKind::kOverflow` outside the int16 range. `GradeAspectScore` then divides the weight by 100 in double, multiplies by each percentage, rounds again and hands four thresholds to `GradeScore`. All of this repeats logic the evaluation side already owns, and the local `GradePercentages` struct repeats its type. I plan to replace the struct with the shared `GradeThresholds`, read it with `ReadGradeThresholds`, and grade through `Grade(score, AspectThresholds(weight, percentages))`. The `<cmath>`, `<limits>`, `qvr/error.h` and evaluation grading includes then go.

I keep `ReadGradePercentages` as a thin wrapper, not removing it. That way `GroupRatioBuilder` only swaps the type of its `percentages_` member and keeps its call. The wrapper calls `MoveFirst` itself before delegating, because the header promises every row under the host's filter whatever row is current. Probably the shared reader starts from wherever the cursor sits. The old code skipped all cursor work when `RecordCount()` was 0 or less. I still need to check that `MoveFirst` on an empty filtered recordset is harmless and that the shared reader returns all zeros. The header comment no longer spells out the last-row-wins and Null-is-0 rules, so those must hold in the shared reader.

The tests move to `ReadGradeThresholds` and must keep pinning the old behaviour. 83.5-style halves go to even (84), the last row of a name wins, a name with a leading space still matches, Null gives 0 and an empty recordset gives all zeros. A value of 40000 must raise overflow. For `GradeAspectScore`, percentages 85, 70, 50, 40 at weight 25 must still give thresholds 21, 18, 12 and 10, and at weight 30 they must give 26, 21, 15 and 12. Weight 20000 with 200 percent must still overflow.